When the chart of accounts is imported from a file, the rows are checked against the chart as it stood when the import began. Another operator can add or change accounts in the meantime, so those checks go stale. The import should keep other writers off the accounts table until its transaction ends, while everyone can still read it. A competing writer should wait a bounded time and then fail as "database busy" on SQLite, PostgreSQL and SQL Server alike.

Each dialect already has lockAndRead, which locks one row by key. On PostgreSQL it bounds the wait with a transaction-local lock_timeout; on SQL Server it uses UPDLOCK, ROWLOCK. Row locks cannot guard codes that do not exist yet, and an import's checks depend on exactly those (duplicates, parents, new codes). Locking every existing row would still let inserts through. So I am adding a table-level lockTable to the dialect interface, meant to run first in the transaction, and implementing it in all three kinds. On PostgreSQL I set lock_timeout from waitMs, local to the transaction, then run LOCK TABLE IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the locks writers take and with itself, but not with plain SELECTs, whereas ACCESS EXCLUSIVE would also block readers. SQLite's write lock covers the whole database anyway, so a no-op UPDATE with WHERE 0 = 1 is enough to take it. There the wait is the connection's busy timeout and waitMs is ignored. On SQL Server, a SELECT with UPDLOCK, TABLOCK, HOLDLOCK on a key IS NULL condition returns nothing but holds a table update lock until commit, and shared readers still pass. It ignores waitMs too, so I still need to check whether that wait is bounded some other way.

The import code then calls this with its 30-second wait. Tests should cover three cases per kind. First, a second connection's insert waits and then surfaces as DatabaseBusy while an import holds the lock. Second, a plain read still succeeds during that time. Third, the lock is released at commit or rollback.